In the number fields such as the present value box, Ctrl+Delete and Ctrl+Backspace should behave as they do in an ordinary Windows edit box: remove the whole run of digits beside the caret, not just one character. Plain Delete and Backspace must keep removing a single character. Users expect word deletion to work in every text box.

Keystrokes in a field go through the form's Keystroke handling, which probably decides what to do from the key code alone, so the Ctrl mask is likely ignored or not handled as a word edit. I want the rule to match the standard edit control. Ctrl+Delete removes from the caret to the start of the next word, so in "123 456" with the caret at 1 it takes "23" and the blank and leaves "1456". From caret 0 it leaves "456". Ctrl+Backspace removes back to the start of the current word, so from the end it leaves "123 " with the blank kept. Making the shifted key a word edit in the same path keeps plain Delete and Backspace as they are: "13 456", "23 456" and "123 45".

The test reloads the form for each case, sets "123 456" in TextPV, gives it focus, places the caret and sends the key. It should cover both plain and Ctrl forms, the caret at the start of the field and in the middle of a run. Ctrl+Backspace is sent with character 0 here. I still need to check whether a real Ctrl+Backspace also brings a character with it and, if so, make sure that character is not typed into the field.